When one write carries two policies for the same container and the second fails to persist, its container gets back the record the store held before the whole write, discarding the earlier policy for that container that the store already took. The kernel and store then disagree with what actually succeeded. A refused policy should get back what the store holds at that point.

Today `stored_records` loads the store once, before any kernel write, and keeps each container's record from that moment. Every failed policy is rolled back to that snapshot. That is right for a container the write has not touched yet. It is wrong once an earlier policy in the same write has been added: the later failure restores the older record over one the store really holds. The up-front load also costs a full read of the store on every write, even one that succeeds and never needs it.

I plan to replace the snapshot with a `StoreBefore` object. It opens the store file before the first kernel write, and a save probably replaces the file rather than rewriting it, so the open descriptor keeps the old contents. It parses that file only when a failure first asks for a previous record. `added` marks a container as known, holding the policy just stored. `read` fills in only containers not yet known, so a later read cannot overwrite an added record. That needs `open_store` and `load_counted_from` split out of `load_counted` in the vault code. A failure to open is still reported up front, and a store that cannot be opened or read holds no records. The allocator-trimming workaround tied to the double load probably goes away too, which I still need to confirm. The test writes A, B, A with B and the second A failing. It should pin the kernel and the store to the first A with B unchanged, and both failure messages in order.